During movie playback, pictures appear late compared with their sound. The worker only steps when a tick arrives, so a frame can lag its due time by up to a tick. Each picture should be shown when its frame is due, at any playback speed, so that it stays in step with the sound.

Today the worker in WYXMovieThread::Run steps only when m_bTick is raised, and otherwise polls every kPollInterval. Ticks come every half frame, so a frame is shown about a quarter of a frame late on average. That is enough to pull pictures away from their sound. Making the timer faster would cost more wakeups and still leave some lag. A better fix is for OnFrameTick to work out when the next frame is due and record it in m_nNextStepUs, in microseconds. It gets the time from the next sample's start, through a new VideoSampleToTime on the AVI file, and scales by m_fRate with a floor of 500 µs. The value is -1 when nothing is due before the next tick: at the end of the movie, while a jump is pending, or after a stop. The worker then sleeps until whichever comes first, that due time or the poll interval, and it clears the due time on pause.

The test-access struct in this file needs a NextStepUs reader so tests can check the value. A test should cover several cases. A mid-frame clock at rates 1, 2 and 0.5 should give the expected wait. A clock just before a frame boundary should give a short wait. At the end of the movie the value should be -1. At rate 4, a clock one millisecond before the end should be held at the 500 µs floor.